Several mkdata drawing helpers take terse one-letter parameters such as k, c, r, w, h, t and a/b. These names hide what each argument means at the call site and in the header comments. The wanted outcome is descriptive parameter names throughout, with behaviour unchanged, so the signatures document themselves.

In ground_screen_tile, the index parameter is called k and the header comment says "Tile k". The function returns a plain seat-and-roof tile when k is 2 or more. Otherwise it draws a two-tile-high column and crops either its top (k == 0) or its bottom half. Calling that argument tile says exactly what it selects. I also update the declaration and its comment so header and definition agree. The same pass covers the font raster's char c (now character), the shape helpers' w/h/r and Canvas& c, cut and word_button, and rgba/mix. For mix, from/to/fraction reads better than a/b/t, and I rewrite its header comment to match.

This is purely a rename. Parameter names do not affect callers in C++, so nothing else needs editing. I only need to watch for shadowing: in ground_screen_tile a local Canvas named c already exists, and tile must not clash with anything. Where renaming makes lines longer, I rewrap them. A test only needs to confirm that the output is unchanged, for example that tiles 0 to 3 render exactly as they did before.